The end-to-end tests can only run the program on the stages it ships with. They can check little beyond whether some bright pixels appear. That is not enough to test scripted play on a small stage of the test's own. Such a test would eat a one-pellet stage clear, move on to stage 2, check that the score and the yellow player are drawn, count the sounds that were played, and press Escape back to the menu and out. The test helpers need to support this. A test's stage must never overwrite the data linked from the build.

Today the helper file gives a test a ProgramCopy. In it the executable is copied and every other file is a link into the build. The test can ask the copy whether a file exists with Has, start the program, load a screenshot back with LoadShot, and count pixels brighter than half grey in a rectangle with BrightPixels. That last function walks the rectangle, clamps it to the image size, and tests each ARGB pixel for red, green and blue all above 0x80. Nothing lets a test give the program a stage of its own. Nothing checks for a colour other than near-white, and nothing reads a sound log line by line.

For stages, the level files in the copy are links. Writing to them in place would write through into the build's data. So replacing a file has to remove the link first and then write a fresh file. Replace does exactly that, ignoring a removal error in case the file is missing, and it reports whether the flush succeeded. I could hand-build a binary .lev in the test, but the project has a level compiler. It is better to write the text map beside the copy and run pimble-levelc from QV_TOOL_DIR on it, writing into data/stage<n>.lev. CompileStage removes the old target first for the same link reason. It forks and uses execv, with _exit(127) if the exec fails. It waits with waitpid and retries on EINTR. It counts as success only a normal exit with status 0, and a failed fork counts as failure. The header will need the new declarations, plus functional and vector includes. The sources will need fcntl/wait/unistd and errno includes, and I still need to check whether those are already there. The build also has to define QV_TOOL_DIR, which probably means a change to the build files.

For pixels, I want to reuse the rectangle walk and not copy it. So CountPixels takes a predicate, and BrightPixels becomes the old test passed as a lambda, with the same behaviour. YellowPixels needs to catch the player whether lit or shaded. It accepts red above 0x60 and green above 0x50, with blue less than half of each. That is loose enough for shading but excludes white and grey, where blue is comparable.

For sounds, the program writes a log named by PIMBLE_SOUND_LOG. LinesOf splits it on newline and strips a trailing carriage return. A final newline does not produce an empty last line, because the loop stops once start reaches the size. Empty lines in the middle are kept. An empty text gives no lines.

The new test should pin down several things. A compiled one-pellet stage is played to the end. Exactly one EatDot and no EatGhost are logged. The screenshots are 640 by 480. The screenshots show bright score text at the top left and yellow in the centre box where the view follows the player. The run exits with code 0 after the two Escapes. A second stage with a power pellet and a ghost can then exercise EatGhost.